When the Huffman decode lookup table is rebuilt, entries that no code covers keep stale symbols from an earlier table. Corrupt bits can then decode as a real symbol, where the code-table search reports no match. Lookup should report no match in the same cases, and a restart interval cut short should still resync.

Today BuildDecodeLut writes only the 2^(16-L) windows that each valid code covers and leaves every other entry holding its old value. A table reused across images or scans then maps uncovered bit patterns to symbols from a previous table, so the LUT path and the code search can disagree on corrupt input. I plan to prefill the whole buffer with a symbol that has no code. For DC tables (count of 16 or fewer) that is 255, which is not a category. For AC tables it is the first symbol with length 0. This keeps the LUT at one byte per entry, so I don't need a separate validity map or wider entries. The search stops at count-1. If an AC table gives all 256 symbols a code and still leaves windows uncovered, it has no uncoded symbol, and the header comment has to state that limit. Codes that overflow their length are still skipped.

Once lookups really fail, an interval that ends early shows up as no-code or a bad run, because the bit reader takes restart-marker bytes as data. Both decode loops need to check for an FF D0..D7 marker from the byte before bitPos's byte through three bytes after it. If one is there, they treat the failure as a restart, not as corruption. Tests should check that a rebuilt DC table has 255 in its uncovered entries. An AC table with a gap should get its first uncoded symbol there, and oversized codes should stay skipped. A truncated interval should resync at its marker.